The supervisor can stop, restart and rotate a sub-service, but it cannot send the running program a signal such as SIGHUP or SIGUSR1, or a Ctrl+C or Quit on Windows. A signal command and a signal: action are wanted. To test them, the test helper program needs a mode that writes down each signal it gets and keeps running.

This header already declares helpers for the test child program: polite-stop handling, sleeping while ignoring stops, and KillHard. None of them can report which signal arrived. The new `signal <name> <SIGNAL>` command and the `signal:` action need a child that logs each delivery, so a test can check that the right one arrived. I am declaring RecordSignals(file, maxMs). It writes "ready" once it listens, so the test does not race the handler setup. After that it appends one line per signal. On Linux it blocks SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2 and SIGTERM and waits in sigtimedwait. SIGTERM ends the wait, so a normal stop still works. On Windows it installs a console handler that records CtrlC and CtrlBreak, and it pumps a message queue that records WM_QUIT as Quit.

Edge cases: console events arrive on their own threads, so writes to the file go through a mutex. EINTR and EAGAIN must not end the loop on Linux. Wine cannot deliver CtrlBreak, so the test does not check it there. The test should check that every name is recorded, that unknown signals are refused, and that the pid does not change.